Callers that need one channel node's section at a given depth, or the depth for a given area, have no way to get it. Today the only option is to evaluate every node at once. I want a per-node lookup that respects the link's section kind (compound, trapezoid or break-point table) and returns zeros rather than failing when a node has no valid table.

Today ex_section runs depth_to_area or area_to_depth across the whole ChannelState. Anything that needs a single node still has to run the full sweep or copy the dispatch on linktype. I'll declare two helpers in the header, node_at_depth and node_depth_at_area, taking the node, the link and a depth or an area. They pick the link kind in the order compound, then trapezoid, then break-point. For compound and trapezoid they call the existing per-shape routines; for break-point they use the node's table. I'd rather not reuse the whole-array paths for this: they write into the state, and direction 1 clips areas and books the created water, which single lookups must not do.

Edge cases need care. The node_table may be empty, or its index may fall outside 1..count. In either case the result is zeros, meaning an empty SectionProps or depth 0. An area at or below zero gives depth 0, and so does a compound solve that does not report success. Going past the top of a table is ignored. Separately, the X1-overflow message in read_tables should report the latest opened table (last), not cur, because cur can be 0 there. Tests should check each link kind against the full sweep, the empty or bad table case, and a non-positive area.